Three things about the embedded browser need fixing. A local page whose address points into our folders, but whose file really lives elsewhere (reached through a link in the folder, or through an escaped slash), still gets the local pages' script and sees the external object, even though its calls are refused. Bridge requests should call only the member that their address names, not whatever member the body names. And the host wants to know when the top-level document has been parsed, because waiting for the full load can take very long or never end.

Today the local pages' script is injected purely by address: `InstallScripts` adds `ExternalScript` with `TrustedPagePatterns()` as its allow list and no block list. WebKit matches the address text, so `<folder>/link/page.html`, where `link` leads out of the folder, or an address with `%2e%2e%2f`, fits the pattern. The page is turned away at the bridge, but `external` is still an object in it, which the existing test even records as "object". Patterns cannot express "the real file is inside the folder", so widening or narrowing the allow list will not help. What I can do is judge each navigation before its document is made.

The decide-policy handler already calls `RenewScriptsIfSettingsChanged()` at exactly that moment, so I'll add `JudgeLocalPage(uri)` beside it. It asks `MisleadingPagePattern` whether the address lies under a trusted pattern while `IsTrustedPageUri` rejects its file. If so, it keeps the address, without its query and fragment, in `blockedPages_` and passes that list as the script's block list. If a later navigation finds that the same address is fine again, it is taken off. Scripts are reinstalled only when the list actually changes, since reinstalling churns every user script. To keep the list bounded, it holds at most 256 entries and drops the oldest. That costs little, because an evicted address is judged again on its next navigation before its document is made. The `add` lambda needs a block-list parameter, defaulting to empty, and I must keep both pointer vectors alive until `webkit_user_script_new` has copied them. The service-origin script keeps no block list.

For the bridge, `HandleBridgeRequest` reads only the body. The token proves the request came from the committed page's script, but nothing ties the member in the body to the request's address. I'll pass `webkit_uri_scheme_request_get_path` into `AnswerRequest`, and once parsing has succeeded, refuse with 403 unless `PathNamesMember` matches. That helper percent-decodes everything after the leading slash and compares the whole string, so `Get%4Cong` matches `GetLong` and `GetLong/x` does not. The check goes after the refused and bad-request verdicts so their answers stay unchanged. A null path becomes empty, which is refused.

For the parse signal, I'll fold a `DOMContentLoaded` listener into the existing top-frame script, renamed `kPageScript` since it is no longer only about scrolling. It posts `location.href` on a new `quiraReady` channel registered next to `quiraScroll`. `ReadyMessage` forwards the address to `OnDocumentReady` only if it belongs to the document on show. It ignores the message while a navigation is pending or when the address differs from `committed_.uri`. It also ignores it when `committed_.token` is empty, which is what tells apart the error page that carries a failed page's address.

Tests should pin several things. The folder-link case must now read "undefined", and the `%2e%2e%2f` form and the link address with `?x=1#top` should read the same way. The query case makes sure stripping the query and fragment is enough for the block list to apply. The provider must receive no calls. The member check needs a page that has obtained the token: a test user script installed before the bridge's can capture it from the request body. Then requests should come back 200 for a matching path, 403 for another member, 200 for an escaped form of the same name, and 403 for a path with extra segments, with the provider seeing exactly three `GetLong` calls.

The reader tests will probably want a way to hold a response and a log of committed pages in order to exercise the ready signal against slow pictures. That helper has to restore `OnNavigateComplete` before the browser goes away. Whoever consumes `OnDocumentReady` still needs a look.